The file information for MP4 audio and RealAudio files should come from the media-information library: artist, album, title, track, year, genre, sample rate, bitrate, playing time and channels. Today the wrapper around that library can only answer one General-stream parameter per call. Each answer means reading the whole file again and opening a new handle, and nothing can be asked of the audio stream at all. I want several values, from either the General or the Audio stream, read in a single pass over the file, with the answers returned in the order they were asked.

Right now `TMediaInfoLib::general` opens the file with `TFileReader`, feeds it through the library's buffer interface, and finalizes the handle. It then makes one `Get` on `MediaInfo_Stream_General` with the given parameter, copies the wide answer (bounded by `kMaxAnswer`) into UTF-8, and closes the handle. Failures go through a small free `fail` helper that builds a `TMediaInfoText`. To fill a file-information panel this way I would have to call it about ten times. That means ten readings of the file, and sampling rate and channel count are still out of reach because they live in the Audio stream.

I'll add `values`, which takes a span of asks. Each ask is a stream kind plus a parameter name. The reading and finalizing stay exactly as they are today. After that, `values` loops over the asks while the handle is still open, mapping Audio to `MediaInfo_Stream_Audio` and everything else to General. Each answer is copied at once, because the library only keeps the returned pointer valid until the next call on the handle. `general` becomes a thin wrapper that builds a single General ask, so its behaviour should not change. The free `fail` helper only built a `TMediaInfoText`, so it goes away. In its place a local lambda sets `failure` on the `TMediaInfoTexts` being built, and all existing early-return paths keep their messages.

One edge case needs care. A parameter the library does not know, or that returns null, must still push an empty string. That keeps the answers aligned one per ask, because callers index into them by position. On failure, `texts` stays empty and `ok` stays false. `general` has to guard against an empty vector before reading index 0.

Other code also needs to change. The header needs the new ask, stream and texts types, plus `<span>` and `<vector>`. The file-info code needs a path that asks for all ten values at once for formats flagged to use the library, and it has to parse numbers from the answers without depending on the locale.

Tests should pin down several things. Answers come back in ask order. An Audio ask reaches the audio stream. An unknown parameter gives an empty string without shifting the others. A missing file fails before the library is loaded. `general` returns the same text as before.